Large tiled or stripped TIFF pages take a long time to draw, because every missing tile or strip is decoded one after another on a single thread. Decoding should use several cores at once, and it must still give exactly the same pixels and the same damage reports as single-threaded decoding does.

At the moment OpenBlockPage moves the shared libtiff handle to the page's directory and calls BlockPage::Open with only the TIFF pointer. Every cell is then read through that one handle. A libtiff handle keeps its own current directory and read position, so it cannot be shared across threads. Any parallel decode therefore needs one handle per worker. BlockPage is going to accept a callback that opens such handles and a worker count. OpenBlockPage has to supply that callback.

TiffHandle will gain OpenAnother, which reopens the same ReadableFile with the same allocation cap. I wrap the result in a shared_ptr<TIFF> using the aliasing constructor, so the TiffHandle stays alive for as long as the TIFF* is in use. If opening fails, the callback returns null. Presumably BlockPage then decodes with fewer threads. I pass kTileCacheBytes explicitly, because the opener argument comes after it. The tests should compare decodes with 1 and with 4 workers, including a wiped block, and check that the cells, the damage report and the drawn output are identical.